The sky animation does not keep up with the display. Steps are paced from a whole-millisecond frame interval, on a coarse timer, and each step is measured from when the previous one actually ran, so small delays add up and frames are missed, especially on fast screens. Every animation step also repaints the whole window, erasing it to grey and sending all of it to the screen, even though only the sky has changed. Animation should step once per display frame without drifting, and a step should cost no more than redrawing and presenting the sky itself.

Today `displayFrameInterval` turns the refresh rate into whole milliseconds with `std::lround(1000.0 / hz)`, after falling back to 60 Hz when the rate is outside 10 to 500. At 60 Hz that gives 17 ms rather than about 16.67, and at higher rates the rounding error is a bigger share of the frame. `runSlice` then compares this value with `sinceStep_.elapsed()` and calls `sinceStep_.restart()` when a step runs. Every timer delay therefore pushes all later steps back. `frameTimer_` also uses the default coarse timer type, which can fire a millisecond or more off. Each of these costs frames.

I will count in nanoseconds. `displayFrameInterval` returns a `qint64` computed with `std::llround(1e9 / hz)`, and its declaration and comment change to match. `sinceStep_` becomes a free-running `animationClock_`, with `nextStepDue_` holding the deadline. When a step runs, the next one is due one period after this one was due, not after it happened, so lateness does not build up. Two guards keep this sane. If we are more than a frame late, the count starts afresh at now plus a period, so we do not fire a burst of catch-up steps. Otherwise the next step is never set sooner than half a frame from now. While waiting, the remaining time is rounded up to whole milliseconds for `QTimer`, so a step never runs before its frame. I also switch `frameTimer_` to `Qt::PreciseTimer`.

The other cost is painting. On the finished-picture path `SkyView::paintEvent` fills the whole image grey before `paintSky`, and a no-erase invalidation calls a plain `update()`. When only the sky changes, the frames are already where the last layout put them, and a new layout always goes through `requestErase`. So I can drop that fill: paintSky draws the frames and the sky over everything an earlier paint at the same layout drew. For the no-erase case I compute the sky's box from `skyCentreX`, `skyCentreY` and `skyRadius`. It is 2r wide, and 2r tall for a disc but r tall for the upper half-disc. It goes to a new `SkyView::updateSky`, which updates only that box intersected with the widget.

Updating just the box is only valid once a whole finished picture has reached the screen since the last erase. So `SkyView` tracks `wholePictureShown_`, cleared whenever an erase happens, and `wholeRequested_`, set when `updateSky` falls back to a full `update()`. The first paint after such a request covers everything that was asked for. If it also drew, the whole picture counts as shown. I do not compare the paint region with the widget rectangle, because child windows are cut out of it. An empty box also falls back to a full update. That covers `SkyShape::None`, which I pass as an empty rect, and a sky lying wholly outside a small window. Without that paint `pictureShown()` would never be called, and animation would stall, since `runSlice` waits for `pictureShown_`.

Alongside this, the paint cache keeps the sky's clip region between paints, so it is rebuilt only when the shape or radius changes. The precession chunk now works out the year once per chunk. These reduce per-step work elsewhere.

Tests should pin down `displayFrameInterval` in nanoseconds: 60 Hz gives 16,666,667, and the 60 Hz fallback applies for rates outside 10 to 500 and for a null widget. Ideally a test also checks the scheduling rule. Steps stay on a fixed grid despite small delays, a step more than a frame late restarts the count, and the next step is never due less than half a frame away. It should also check that a sky outside the window or with no shape still leads to `pictureShown`.